On a price list card, clicking "Nuovo..." takes too long when the article table is large. The new list's grid appears to be filled with every article before anything shows, even though the user usually looks at only the first screenful. The new list's grid should show quickly and load further articles as the user scrolls. "Salva" must still store one row for every article, with a markup of 0 for any article never shown. After "Annulla", the stored list's card must show its whole grid again and must not start loading in pages when scrolled.

I have not yet traced how "Nuovo..." fills the grid. It probably reads the whole article table into ListView2 and builds a markup entry for each row before the card is usable. The benchmark that clicks "Nuovo..." on the card of a list holding every article is there to measure exactly that cost. The card of a stored list is a separate path and has to stay whole: the test expects all 1600 rows right after opening it.

My plan is to read the new list's grid a page at a time, starting with 500 rows and reading more when the user scrolls toward the bottom. I prefer this to building every row and hiding most of them, because hidden items still cost the full read and item construction. Paging only helps if saving stops depending on the grid. "Salva" has to go through the whole article table. It takes the markup from the per-row rates for rows the user has loaded and writes 0 for every article that was never read. The rates the window keeps (the test reads them through itemRates) must grow together with the grid, one entry per loaded row. Otherwise a row reached by scrolling would have no rate to edit.

The edge cases are these. A value entered on the first row before any scrolling must survive the next page being appended. A row that arrives on a later page starts at 0 and can then be edited. The saved rows must keep article order, so ordering by ID gives AR00001 up to AR01600. "Annulla", or moving back to a stored list, must turn paging off and reload the whole grid. If it does not, a scroll to the bottom would append rows a second time.

The test needs 1600 articles inserted into articoli and one stored list. It checks the following: the card shows 1600 rows; after "Nuovo..." it shows 500 rows and 500 rates with the default prices; after a scroll the count lies strictly between 500 and 1600 and matches the number of rates; row 700 shows AR00701 with a markup of 0 and accepts 15; saving gives no messages and stores 1600 rows, with 20 on the first, 15 on row 700 and 0 on every other; and after selecting tab 2 again, "Nuovo..." and "Annulla", the grid is back to 1600 rows and stays at 1600 after a scroll.